Every query and command that passes text parameters pays for a separate memory allocation per string: each value is encoded to UTF-8 into its own buffer that SQLite then owns and frees. For statements run many times with a few short texts, this per-value allocation is a noticeable cost on a hot path. Binding text parameters for a statement run through the database's execute and query entry points should cost no allocation for typical small values. Behaviour must stay identical: leading U+FEFF preserved, texts containing NUL still bound correctly, and the existing bind helpers unchanged for other callers.

Today `bindVariant` handles a `VarType::String` by asking a stateless `QStringEncoder` for the required space, allocating that plus one byte with `sqlite3_malloc64`, encoding into it and giving the buffer to SQLite to free. UTF-8 is used because binding UTF-16 would drop a leading U+FEFF, which SQLite reads as a byte-order mark. `bindVariants` checks the parameter count against the values and then calls `bindVariant` once per parameter. So a statement with several text parameters makes several heap allocations each time it runs, and `SqliteDatabase::execute` and `SqliteDatabase::query` hit this on every call.

In those two entry points the whole lifetime of the bindings is known. The `StatementUse` from `acquire` clears the bindings when it goes away, so any memory that outlives it can be bound with `SQLITE_STATIC`. My plan is one block per use: before binding, walk the values and reserve room for every string, then encode each text into the next free spot, terminate it, and bind it with length -1 and `SQLITE_STATIC`. A `QVarLengthArray<char, 1024>` keeps the usual case on the stack and makes at most one heap allocation otherwise. Binding the text terminated also means SQLite need not copy it later to add a terminator when `length()` is used in the size checks. The alternatives are worse: `SQLITE_TRANSIENT` only moves the copy into SQLite, and `sqlite3_bind_text16` brings back the byte-order-mark problem.

The room for each string is three bytes per UTF-16 code unit plus the terminator. That holds because a BMP character takes at most three bytes and a surrogate pair, two units, becomes four. A text that contains a NUL cannot go into a terminated slot. So after encoding I check the written bytes with `memchr`, and if a NUL is there I don't advance the used mark and fall back to the existing `sqlite3_malloc64` path, which still handles it as before. Non-string values bind exactly as they do now.

Lifetime order is the subtle part. The block has to be declared before the `StatementUse` in `execute` and `query`, so it is destroyed after the use clears the bindings. That also covers the case where a bind or step throws: the use unwinds first, then the block. The reserve must happen once, after the count checks and before any text is bound, because resizing the array in the middle would move text that SQLite already points at.

I keep `bindVariant` and `bindVariants` with their current signatures and behaviour, routed through internal versions that take an optional block and get `nullptr` from the public ones. Other callers probably cannot guarantee the lifetime, so they keep the owned-copy path. The new pieces live in an anonymous namespace. I need `<QVarLengthArray>` and `<cstring>`.

Tests should cover round trips through `execute` and `query` with empty strings, non-ASCII and surrogate-pair text, a leading U+FEFF, and a text with an embedded NUL mixed with ordinary texts, so the fallback and the in-block slots coexist. They should also include enough long strings to exceed 1024 bytes, so the heap-backed block is exercised. Length-based checks on bound texts should give the same results as before. Running a statement repeatedly with different values would confirm that no stale pointer survives from one use to the next.